When reading the chip into a file whose format cannot hold the image, the tool reports "Cannot write small.hex: File too large; it is left as it was." even when there was no small.hex before the run. Telling the user a file was "left as it was" when it never existed is misleading. That clause should appear only when the target really existed. The same write failure should also read the same way whichever path reports it. Every refusal should reach stderr as one complete sentence, with no doubled or missing full stop.

Today read_chip builds its own sentence when render_image fails. It joins printable_name(name), file.error and a fixed "; it is left as it was." and never checks whether the target existed. The output-target layer's cannot() already makes exactly that choice from target.existed. So the fix is to make the same target layer word the render failure too, through a small output_target_failure(target, error) that calls cannot(target, error, true). For that, file.error needs to be an errno-style int, not a string, and render_image has to change to match. The wording then depends on the target alone, and a missing small.hex gets "File too large." with no claim about leaving it.

I also want the layers to own their whole line, full stop and newline included, so callers print them as they are. As things stand, refused() adds a newline through say(), wanted_image and take_serial add ".", and tool_main adds ".\n" or an "eeprom24c01: " prefix in different places. That is how the punctuation drifts. So refused() and the interrupted branch of read_chip will fputs the line straight to stderr. wanted_image and take_serial stop adding ".", which means load_file's error, serial->error() and serial_fit_failure must now end in ".\n" themselves. I still need to check each of those. The cannot(), folder_refuses and output_target_open strings, closed_standard_problem and the log-open path move to the same rule.

write_all moves from a bool plus errno to returning the error itself. Then the standard-output and direct-write messages can't pick up an errno that something else overwrote in between. The SIGPIPE-to-"-" case must still print nothing. The "then interrupted" success line still goes through say(). The load-files test should pin the new small.hex message exactly, with one full stop and one newline. A case where the target does exist should still say "it is left as it was."